After an import or restore, the merge reload reads transactions and wallets together off the event loop, then hands wallets over through a separate path. Wallets should load the same way an ordinary reload on the loop does, while transactions still load off the loop.

Today the first merge step awaits `reloadEntriesAndWallets()`. It reads both lists in one `readApart` call, then pushes wallets through `walletController()->setWallets` with its own `m_isLoadingWallets` toggling. On a read failure it falls back to `loadTransactions()` plus `loadWallets()`. That leaves two ways of getting wallets on screen, and only `loadWallets()` is what the on-loop path uses. Keeping them in step is fragile. I'd rather shrink the coroutine to `reloadEntries()`, reading only transactions apart, and have the step call `loadWallets()` once the entries land.

The step resumes after a `co_await`, so I must not keep the pointer from before. The controller may have gone while the entries were read. I look it up again through `registry.find<TransactionController>()` and leave a comment saying so. The step's message, "not found or reload failed", probably covers that case, but how `find` reports a missing controller still needs a look. The header comment and the bulk-reload test need the same split. The test should still show that the off-loop reload and the on-loop loads produce the same lists, figures and signals in the same order. I'll also tidy the `Restore` case brace while I'm in `reload`.